The main window has no place to show the listener's own song lists. A destination can't open a page for one of them, so a list such as the listener's liked songs can't be browsed the way a playlist or album is. I want a page in the main window's page area for the listener's song lists, opened by destination like the other places, with the list chosen by the destination's id.

Right now the main window knows fifteen pages. kPlacePages maps each Place onto a page index, ending with Album, and a static_assert checks that the array covers every Place up to Album. createPages builds one page per index from a list of factories taking the scroll bar, again ending with AlbumPage. The Place enum is gaining a ListenerSongs entry, and the pages header is gaining kListenerSongs = 15, with kCount becoming 16. Once those land, the mapping and the factory list here are one short. The static_assert probably catches the mapping but not the factories, so the loop up to Pages::kCount would reach a missing entry.

So I append Pages::kListenerSongs to kPlacePages and move the static_assert to Place::ListenerSongs. I add the include and a factory constructing ListenerSongsPage with the window and bar, in the same order as the indices. Adding at the end keeps existing indices stable, so no other page moves. The page itself still needs a look: it should read the destination's id to pick the list, maybe with the track list's new hearts. A test should open a ListenerSongs destination and check that pageOf lands on index 15 with the right page type.